The asset-generator sources don't follow one consistent layout. Some short switch cases and one-line function bodies sit on a single line, others are split. Long expressions run past a sensible line width, and trailing comments are aligned unevenly. Bring this file in line with the project's formatting style so the generators read uniformly. Nothing should change in behaviour or in the images produced.

In ButtonLook, each switch case returns its Look on the line after its label, spreading four trivial returns over eight lines. Meanwhile LoadingTrackEmpty and LoadingTrackFull pack their whole body onto the signature line. The other generator files are being reformatted to the same rules at the same time: function bodies always break onto their own lines, long calls wrap near the column limit, and comment padding collapses to a single space. The layout that matches those rules is the opposite in each case here. Short case labels share a line with their return, while function bodies always get braces on separate lines. That looks like what a formatter with short case labels allowed and short functions disallowed would produce, so I'll apply exactly that.

This is purely whitespace. The case values, the Look initialisers (kMist, kFoam, kSun, the Mix of kCoral and kSun) and the calls to TrackEmpty/TrackFull with state 1 stay identical, and so does the comment above the loading-bar pair. No test needs new assertions. The thing to confirm is that the generated images come out byte-identical to before.